Reading the answers to our own helper statements (primary keys, generated columns, SQLite pragma lookups) is hand-written again in every place that needs it. Each copy has its own fetch loop, its own fixed buffer size, its own way of treating NULLs and cut-short values, and its own way of building the SQLite pragma question. The primary-key lookup is one of these places. The copies have already drifted apart. I want every one of these lookups to read answers the same way, so that a long name or a NULL is handled alike everywhere. The answers callers get must not change.

Today this file reads its catalogue answers with raw ODBC. ReadPostgreSQLPrimaryKey runs its question through RunOwnStatement, fetches one row and pulls column 1 into a 4096-wide SQLWCHAR buffer. It treats anything but SQL_SUCCESS as no answer, so a truncated value fails the lookup instead of being cut silently. ReadKeyRows does the same in a loop for SQLite's pragma_table_info and MariaDB's SHOW KEYS (column 5). It gives up on a NULL or a failed fetch. ReadSQLitePrimaryKey and NoteSQLiteGeneratedColumns each split the name with SplitSQLName, reject more than two parts, and paste together a pragma_table_info or pragma_table_xinfo call with an optional schema argument. The generated-columns reader elsewhere builds the same xinfo question with hidden IN (2, 3) a second time. The exact-reals and numbers-as-text readers carry their own loops with 64- and 512-wide buffers, and they skip bad rows instead of failing.

The cause is that there is no shared way to read a handful of text rows. So each caller reinvents the fetch and picks its own limits. I'll lean on the database object's row readers. ReadOwnRows gives rows of optional CStrings, and ReadOwnColumn gives one column as a list of names. The column index is zero-based, so the fifth SHOW KEYS column becomes index 4. The SQLite side gets one place for the pragma call and one for the generated-column question. Those are SQLiteTablePragma and ReadSQLiteGeneratedColumns, with SplitTableName into a CStringPair, all from the table-columns header this file now includes. I could keep ReadKeyRows as a local helper and point the other files at it. But it only reads one column and lives in a grid source file, while the numbers-as-text and generated-column readers need several columns and NULL awareness. A reader on the database object serves all of them. For the same reason I'll drop the private ReadsAsNumber in the numbers-as-text reader for the shared IsPlainNumber in sql_text.h.

ReadPrimaryKey absorbs the small SQLite wrapper. It now clears keyNames itself before branching, so every path starts empty, PostgreSQL included, since that function clears too. For MariaDB the name still goes into SHOW KEYS as written, because it is a name and not a literal. It is checked first with SplitTableName, which probably has to reject three-part names just as the old parts.size() > 2 test did. That needs confirming.

There are edge cases. The PostgreSQL question aggregates to one value, so I'll demand exactly one row of one column. Before, extra rows were ignored. Now they fail, which only matters if the query could return more, and it shouldn't. A NULL aggregate, meaning no key, becomes an empty string and so an empty key list, as before. I need to check whether ReadOwnRows still reports a truncated value as a failure, or reads the value whole. Either is fine, but it shouldn't silently truncate a name. The same goes for ReadOwnColumn and a NULL key column: the old code failed the whole read.

Beyond this file, ReadNamedKinds becomes a loop over rows that fails on a short row or a NULL, as it did. ReadGeneratedColumns returns early for SQLite into columns.computed. That leaves the PostgreSQL exact-case test without its now-pointless !IsSQLite() guard. The two SQLite caches keep their skip-bad-rows behaviour.

Tests should pin the behaviour down in several places. Composite keys must come back in key order on SQLite, MariaDB and PostgreSQL. A temporary table must shadow a main one on SQLite, and a schema-qualified name must work. A three-part name must yield no key. A table with no primary key must give an empty list on PostgreSQL. Virtual and stored generated columns must still be noted, while plain columns are not.